Cancelling a construction that uses many pictures has no effect until every picture header has been read and every cut laid out. Cancel should take effect promptly during the image analysis and the cut loop, and callers outside a construction should keep working unchanged.

Right now ImageComp::Compose calls AnalyseImages, which walks every visual source and may read each picture's header. It then loops over lists.cuts. Neither step checks for cancellation, so a project with many pictures keeps running well after the user has cancelled. AnalyseImages is a static helper, and callers outside a construction probably also use it, so I can't just call CheckCancel inside it. Those callers have no cancel state. Instead I'll give it an optional plain function pointer, checkCancel, defaulting to null. When it is set, it is called before each source. Whatever it throws propagates out and ends the analysis. Existing callers compile and behave as before.

Compose passes &CheckCancel, which needs the ProgressState include, and calls CheckCancel at the top of each cut iteration. Because the pointer is a raw function pointer, the check has to be a static or free function with no arguments. I still need to confirm that CheckCancel has that form. I also need to confirm that when it throws partway through, widths_, heights_ and any shared known sizes are not left in a state that later code trusts.

Tests should pin down three things. A null checkCancel yields the same rotations, portrait flags and sizes as before. A checker that throws on the first call stops AnalyseImages before any source is read. A cancel during Compose escapes the cut loop.